After every processing block the plug-in marks every editor control dirty. Today that walks the whole control list, and for each control it clamps the value and stores a dirty flag. The cost grows with the number of controls and lands on the real-time side on every block. Marking everything should cost the same whatever the number of controls. Values outside 0..1 must still be clamped before drawing, including a value a control held before it was attached. Nothing may be sent to the plug-in.

Right now IGraphics::SetAllControlsDirty calls ClampAndMarkDirty on each control. That method compare-exchanges the value into 0..1 and then does a release store of the control's own dirty flag. The processing calls it after every block, so the audio side pays a loop over every control every time, even though almost no control holds an out-of-range value. IControl::IsDirty only reads the control's own flag, and TakeDirty is the draw pass's claim on it.

I want to replace the per-control mark with one atomic flag on the context. SetAllControlsDirty sets that flag. IControl::IsDirty ORs its own flag with the context's flag, and Draw claims the context's flag once. Draw still takes each control's own flag so no stale mark survives into the next pass. DrawAll clears both flags. Clamping becomes lazy. StoreValue moves out of line and, when a control is attached and stores a value outside 0..1, it tells the context. SetAllControlsDirty loops over the controls only when that note is set, calling ClampValue, which no longer marks anything. AttachControl has to check the value as well, because a value stored before attaching found no context to tell.

On NaN: it is not outside the range and clamping leaves it as it is, which matches the old comparison. This needs a shared IsOutsideUnitRange helper. The test should cover these cases. A control given -3 before attaching is clamped to 0. After one mark every control reports dirty and nothing is sent to the plug-in. After a Draw, neither the context nor any control is dirty. A later out-of-range store is clamped by the next mark.